The TckmxFrm window opens the hwgl list, which holds every unit from years of trade. The whole table is read before the window can show anything, so opening it is slow and uses a lot of memory. The list should show its first rows quickly and fill in the rest as they arrive. While rows are still arriving, the record count, the panel state and a printed list must stay correct. A printout in particular must contain every row, not only those loaded so far.

Today adsHwgl_ is opened whole. The form takes its record count from adsHwgl_.count() through a CountBox built over cbxTotal. enablePanel is called on resetDone and rowRemoved. btnPrintListClick prints the grid straight away. All of this is fine only because every row is already in memory by the time the user can act. DataSet can now read a list a page at a time. Keys arrive after open(), and count() grows as they come, with the aboutToAddRows, rowsAdded and allKeysIn signals. Turning paging on for adsHwgl_ is one call to setPaged(true) before open. The rest of the form has to handle a list that is still growing.

The CountBox reads its value through a lambda, so I can have it follow adsHwgl_ and the shown total can update while keys arrive. I still need to check that follow() exists and what it listens to. enablePanel has to run on rowsAdded too. A list that opens with nothing taken yet and then gains rows would otherwise leave the panel disabled.

Printing is the important edge case. printList walks the grid, and a partial list would print silently short. So the print action waits for all keys first, inside the guard, so that a read failure shows up as a message. I wait only there and not in open(), because that keeps the fast first screen. A test should open the form on a paged list and check that the count and the panel follow the added rows. It should also check that a printed list contains every row, even when printing starts before all keys are in.